GetSelectionMark on the sort list control reports the row that has the focus (the current index), not the row that is selected. Once the two differ, callers asking for the selection get the wrong row. It should return the selected row, or -1 when nothing is selected.

Today GetSelectionMark returns currentIndex().row(), which is the focused row. In a QTreeView the current index and the selection can drift apart. One example is a Ctrl-click that deselects a row but leaves the focus on it. In such cases callers that want "the selected item" probably get a row that is not selected, or a row where they expected -1. I want GetSelectionMark to read selectionModel()->selectedRows() and return the first row, or -1 if that list is empty. SetSelectionMark already sets both the current index and the selection, so it stays as it is.

mousePressEvent also uses GetSelectionMark. It records m_rowBeforePress so that a double-click edits only a row that already had the focus before its first click, and that check really does mean focus, not selection. Rather than let the new meaning leak into it, I add a private FocusedRow that keeps the old currentIndex logic, and mousePressEvent calls that instead. I also update the header comments on both members to match. Other callers of GetSelectionMark still need a look to confirm they want selection semantics. Tests should cover a few cases. An empty selection should give -1 even when there is a current index. A selected row should be returned after SetSelectionMark. The double-click edit rule should still follow the focus.